Putting an ellipsis on a very long line of text is slow when the available width is small. The search for how much of the line fits measures prefixes near the full length even though those can never fit. Truncation should stay exactly as it is but cost far less on long lines.

AddEllipsis binary-searches the longest prefix of line.Text that still fits with "..." appended within maxWidth. It measures the prefix through m.Width. The upper bound of the search is the whole text length. So on a long line the first probes measure prefixes of roughly half or more of that text, plus the dots, and every probe costs time in proportion to the prefix length. The result ends up tiny when maxWidth is small.

I assume that no printing character is narrower than one pixel. Then a prefix longer than maxWidth characters cannot fit, so I cap hi at maxWidth + 1, never above the text length. I clamp maxWidth at 0 first so a negative width gives a bound of 1, not a negative one. The rest of the search is untouched.

A test should check that the truncated result is the same as before for short text, long text and zero or negative widths. It should also check that a very long line with a narrow width never asks the measure for an overlong prefix.